The code uses a few misspelled or untranslated names. The overlap transition screen and its mode constant are spelt "Overrap", and the extras menu's mode is called "Omake". Readers have to guess what these mean, and searching for "overlap" or "extras" misses them. Rename them in code to the plain English words. The layout data files must keep their existing names ("Overrap", "omake") so nothing on disk changes. While here, the sound system should stop taking a window handle it no longer needs.

The engine includes "screens/COverrapMode.h" and registers a COverrapMode under kModeOverrap. The title screen in extras form is registered under kModeOmake. The enum comments already say these are the overlap transition and the extras menu, and that the layout files use the odd spellings. So I want the code identifiers to read as kModeOverlap, COverlapMode and kModeExtras. The strings passed to ReadSettings stay "Overrap" and "omake", because those name data files. Renaming them would break loading. I'll add short comments at those two call sites so nobody later "fixes" them.

The enum values, 14 and 15, stay put. Modes are looked up by number, so keeping the numbers means the mode table, SetNext calls and anything else keyed by value keep working. The class header and source move to the new file name, so every include has to follow. That covers the engine here, the story commands that call SetNext for an overlap, the frame pacer's catch-up and reset code, the title screen, and the tests. I'd grep for "Overrap" and "Omake" afterwards. The only hits left should be the two layout strings and the enum comments.

In the same pass, the CSoundSystem constructor drops its HWND parameter. The music player apparently no longer needs the window or the device, so the engine passes just settings, lists and the voice directory. CMusicPlayer's own constructor needs checking so it matches its new two-argument form. The existing tests are the right guard. The overlap screen tests should still find the screen through kModeOverlap and step it the same way. The boot-screen tests should reach the extras menu through kModeExtras and return to the title on a right click.